The view's test file has a separate, very small test case that checks only that a pan/tilt reply is told again when it changes. Other test files in the suite are being reworked so that each short check becomes part of a neighbouring case instead of standing alone, which leaves fewer cases that each build the fixture. This file should follow the same pattern. Its pan/tilt reply check should become part of the existing going-offline case, with nothing lost from what it checks. The case's name should say what it now covers.

Right now `GoingOfflineByItselfDropsPositionsAndPictures` sets the connection state, shows positions and a picture, then calls `GoOffline` and checks that the position texts are empty and channel 0 has no image. `APanTiltReplyIsToldAgainWhenItChanges` is a separate case. It shows a default `wire::PacketInfo` reply twice, changes `w[0]` to 1, shows it again, and expects exactly two messages in `m_alerts`. That means the same reply is told once and a changed one is told again. Each case builds its own `m_view` through the fixture. I'm folding the second case into the first, as the other test files here are doing for their small cases.

The main risk is the alert count. The pan/tilt steps will now run after the offline steps on the same view and the same `m_alerts`. So `EXPECT_EQ(m_alerts.messages.size(), 2u)` only holds if nothing earlier in the case adds an alert. I still need to confirm that `SetConnectionState`, `ShowConnectionStatus`, `ShowPositions` and `GoOffline` put nothing into `m_alerts`. If any of them does, I would record the count before the first reply and compare the difference instead. I also need to check that `ShowPtzDataReply` still shows its box and alerts on a view that has just gone offline. Nothing in this test ties the reply to the link being up, but I should confirm it before relying on it.

The merged case keeps every assertion from both cases. That includes the message on the picture check, which stays where it is. The comment about the reply box moves into the body so the reason for the count stays next to the steps. The case gets a name that covers both parts: `GoingOfflineDropsPositionsAndPicturesAndAChangedPanTiltReplyIsToldAgain`. The test should still pin down that a repeated identical reply adds no second alert and a reply with a changed word does.